Reading recent presence marks reaches into the prepared statement's underlying query object and iterates it directly, bypassing the statement wrapper. The loop should read rows through the statement itself, so that row access stays under the wrapper's control and keeps working if the wrapper's internals change.

In readRecentPresence, once the PreparedStatement built from recent.positionalText() has run exec with the bound values, the code takes a QSqlQuery reference from statement.query() and calls next() and value() on it. For each row it reads column 0 as the row id, column 1 through rowTime, and column 2 as a status string. The row counts as present when the status, trimmed, equals "ON". Holding a raw reference ties this function to how PreparedStatement stores its query. I'd rather call next() and value() on the statement directly, which probably exist for exactly this purpose. That needs a look, and if they don't exist they have to be added.

The iteration logic and column indices stay the same. Only where the calls go changes, so the trimming and the "ON" comparison are untouched. Other call sites that use statement.query() probably want the same treatment. A test should check that rows come back in order, with correct ids, times and on/off flags, including a status padded with whitespace.